The message box's window-width computation sits on one line that is longer than the project's formatter allows, so running the formatter rewraps it and adds noise to unrelated diffs. The line should be laid out the way the formatter wants, with no change in behaviour.

In CSdlMessageBox::Show, wnd.cx is one long statement. It takes the longest line's length times 7 plus two margins and clamps it between the width the buttons need (nButtons times kButton plus 8, plus two margins) and 640. The arithmetic is fine; only the layout is off. The statement runs past the column limit that the rest of the SDL platform code is now formatted to. Related files are being rewrapped the same way, such as the find_if in SyncPopups and the square computation in ChooseColor.

I will not split the expression into named locals for the text width and the button width. That would read well, but it turns a formatting pass into a code change. Instead I break after the assignment and keep the whole clamp call on the next line, which is what the formatter produces. Nothing in the computation changes, so no new test is needed. A formatter check over the file should simply come back clean.